Some source lines are longer than the column limit the rest of the code keeps to. In the wrapping 16-bit height helpers Add16 and Sub16, each return statement runs past it. Reformat them to fit the limit without changing any behaviour, so the code reads consistently and formatter runs stay clean.

Add16 and Sub16 each return in a single statement. It casts both operands to uint16_t, adds or subtracts, casts the result back to uint16_t and then to int16_t, so heights wrap at 16 bits just like the words they are stored in. That one-line return is too long for the column limit. The other files in this sweep get the same treatment: long casts, constructors and stream chains are split, and short bodies are joined. It looks like a formatter pass, probably clang-format.

The fix is only a line break after the outer static_cast<int16_t>( with the inner expression indented below it. I will not pull the conversion out into a temporary or a shared helper, because that would go beyond reformatting. Sar16 already fits and stays as it is. Behaviour must not change. Any existing tests of wraparound, such as Add16 overflowing past INT16_MAX and Sub16 going below INT16_MIN, should still pass unchanged.